Starting the stream on a live camera in a mode the device refuses still counts as success. The pipeline reaches PLAYING before any frame flows, so the element's own error goes unnoticed. Starting should fail instead, and it should log which element complained and why.

Today StartStreaming only checks what gst_element_get_state returns. It accepts SUCCESS or NO_PREROLL as "started". A live source reports that before the device has produced anything, so a refused mode shows up later as a bus error that nobody reads. To catch it I will read the pipeline's bus for a bounded time (kStateTimeout), waiting for either an ERROR or ASYNC_DONE, since ASYNC_DONE means the first frame reached the sink. If the camera stays silent, I accept the start. When get_state already failed, I still drain one error with GST_MESSAGE_UNKNOWN as the stop type, so the reason gets logged.

The bus and the popped message are refcounted. This header holds the RAII unreffer aliases, so I add MessagePtr and BusPtr next to ElementPtr, SamplePtr and CapsPtr rather than unref by hand on every return path. The unlisted-mode test should pin down two things: the log carries the source's own "uvc-source: " report, and Get no longer returns OK after the failed start.